Laying out a report page decodes every embedded picture just to learn how tall it will be, and then decodes it again when drawing it. This wastes time on reports that have many or large pictures. Page layout should get a picture's size from its file header, so each picture is decoded only once, when it is drawn.

Today the Pager's PictureHeight calls PictureImage, which loads the whole surface only to read its width and height. The block is then drawn, and the picture is loaded again there. PictureRefusal already opens the file, reads its head, and checks width and height against kMaxPictureWidth and kMaxPictureHeight. It then throws the dimensions away and returns std::nullopt. So the cheap information the layout needs is already computed; it just isn't returned. I'll move the body into a function that returns either the dimensions or the refusal text. PictureRefusal becomes a thin wrapper that moves the string out or returns nullopt, so its existing callers and messages stay the same.

PictureScale can then take plain width and height instead of a surface. It still feeds the drawing path via get_width and get_height, and PictureHeight can become static. Some edge cases need care. An empty block.file should give 20. A refused picture still gives 20, matching what the drawing side probably does when PictureImage fails, but that pairing needs a look. A test should check that the reported dimensions equal the decoded surface's size, and that refusal strings are unchanged.